With the threaded file back-end, every log line costs its caller a separate hand-off to the logger thread, once per back-end. Busy code that logs heavily from several threads pays for that on every line. Lines still waiting for the logger thread when the logger shuts down can also go missing, and later lines must not be written ahead of earlier ones. Logging should stay cheap for callers, and every line should reach the file complete and, for each thread, in order. Timestamps should be taken in UTC, while the file still shows the machine's local time.

Today `LoggerCore::write` loops over `m_threaded` and, whenever a `QCoreApplication` exists, posts a lambda to each back-end with `QMetaObject::invokeMethod` and `Qt::AutoConnection`. Each line from a foreign thread therefore allocates and posts an event per back-end and wakes the logger thread for it. When no application exists, the line is handed over with a blocking queued call, or written under `m_mutex` on the caller's thread. The direct back-ends are always written under `m_mutex`, even when `m_direct` is empty, so callers take the recursive mutex for nothing.

Two things go wrong. First, the cost scales with lines times back-ends, and every one of those is a separate event. Second, events posted to back-ends that are still pending after the thread's last turn are probably just dropped when `deleteThreadedBackends` deletes the objects, so the tail of the log is lost. I want the caller's work reduced to a short append under a small plain `QMutex` (`m_handOverMutex`), with lines collecting in one list, `m_handOver`. A `m_drainScheduled` flag means only the first line after a drain posts a single queued call to the logger thread. That call swaps the list out, clears the flag under the same lock, and writes every line to every threaded back-end in arrival order. A line appended right after the swap sees the flag cleared and schedules a fresh drain, so nothing is stranded. I prefer this to a condition variable or a dedicated loop because the thread already runs a Qt event loop and the back-ends live there. One queued call per batch fits what the code already does.

The edge cases need care. `deleteThreadedBackends` drains first, so lines handed over but never taken are written before the back-ends go. It probably runs after the thread has stopped, which still needs a look. In the no-application fallback, when the thread is no longer running, the caller drains the pending list under `m_mutex` before writing its own line. That keeps earlier lines ahead of later ones. The blocking path for a running thread stays as before. The drain call targets `m_threaded.constFirst()`, so the batching path is used only when `m_threaded` is non-empty. I also skip the `m_mutex` lock when there are no direct back-ends.

Separately, both `write` overloads stamp `QDateTime::currentDateTimeUtc()` instead of local time. The file formatter is expected to render local time. A test should check that with a fixed `TZ` so a UTC stamp prints one hour later. The header gains the `QMutex` include, the new members and two private helpers.

For the threaded path, the test should start several writer threads (four, each writing 500 lines) against a `FileThreaded` core. It should join them and destroy the core right away, so that some lines are still pending. Then it parses the file and checks that each thread's line numbers appear consecutively from zero and that every thread reaches the full count. That pins down both completeness at shutdown and per-thread ordering.